When Calibri and Carlito are both missing, the window's design no longer fits. In the recording area, the wide start button ("Пуск") keeps its design width even when the row is too narrow. It then crowds or runs under the buttons beside it instead of giving way. The area's bottom margin is also a pixel too generous. The row should stay usable at any font.

BuildRecordingArea puts SP1 in a grid cell at column 2, spanning both rows, with a design size of 251 by 59. Only column 5 stretches, so the grid gives SP1 no room to shrink. When the row runs short, which probably happens now that another font can take Calibri's place and texts run wider, the button ends up under B5 and BStat next to it. I want SP1 at its design width where the space allows and narrower where it does not. So I set a minimum width of 140 on it and give column 2 a stretch of 1 alongside column 5. The button can then give up width down to that floor instead of overlapping. I also trim the outer column's bottom margin from 2 to 1 to win back a pixel of height.

Two things still need a check. The Button helper may fix the size, and if so the minimum has no effect. The 27-pixel font, which is now scaled by the window's factor, must still fit at 140 wide. A test should build the form narrow and assert that SP1 stays at least 140 wide and does not overlap the geometry of B5 or BStat.